When a named local printer cannot be used, the reported reason comes from a check on the spooler library. That check is not about the print server that owns the printer queues. The reason should describe the print server itself, so that users see an accurate cause for why the printer is unavailable.

In NamedPrinterProblem, the local-printer branch first takes SpoolerLibraryProblem(). If that is empty it falls back to serverProblem, and if that is also empty it reports the "queue not found" message formatted with named0.GetKey(). The comment right above says local printers are queues of the print server, and one that cannot be asked makes the printer unavailable. So the first check should be about being able to reach the print server, not about the spooler library. I'll call PrintServerLibraryProblem(), which I expect the local printers engine module to provide, and include engine/local_printers.h.

The fallback order stays the same: library problem, then serverProblem, then queue not found. I still need to check whether SpoolerLibraryProblem has other callers before deciding if it stays. A test should make the print-server library check fail and confirm that its message is what NamedPrinterProblem returns for a local printer. When that check succeeds, the test should confirm that serverProblem or the queue-not-found text still comes through.